Moving the pointer over a picture region highlights it even when Fill Regions is off, so the outlines stop looking the way they always have. The hover highlight should appear only while Fill Regions is on. Turning Fill Regions on or off should update the highlight under the pointer straight away, without waiting for the pointer to move. The region's link should still show as the tooltip in either mode.

Today PictureSurface::hoverOver sets the hovered outline whenever hover is enabled, no button is held and there is a pointer pixel, whatever the Fill Regions setting. Outline-only mode therefore gains a highlight it never used to have. The simplest fix is to add m_fillRegions to that condition, so the highlight belongs to Fill Regions. I could instead leave hoveredOutline alone and skip drawing it when regions are not filled. But hoveredOutline would then report an outline nobody sees, and the repaint of the hovered frame would be wasted. A toggle changes the answer without any mouse move, so setFillRegions also has to call hoverOver(m_pointerPixel) after update(). Turning fill on then picks up the region under the pointer, and turning it off clears the highlight.

In the surface test, I need to enable hover with fill off and check that hoveredOutline stays -1. Then I turn fill on, flush the repaints with a zero wait, and check that hovering lights region 0. The filled frames are small and the number labels cover parts of them, so a pixel check along each frame has to skip the pixels inside numberLabelRect. The window test should expect -1 before mnuFillRegions is triggered, still see the tooltip, and after the trigger see 0, -1 and 0 as the pointer moves.